The help text for gravlag-batch's --budget option starts with a bare "--report, and split…". That reads like a broken sentence rather than a description. It should say plainly that --budget does what --report does and also splits the precession or widening into its parts. Users read this text in --help.

The --budget flag is registered through app.add_flag with a description that begins "--report, and split the precession…". Every other option description here is a sentence fragment that reads on its own. This one only makes sense if you already know it means "like --report". The fix is to begin the description with "as --report". I also rewrap the concatenated string literals so each piece stays within the line width. The wording about the three companion runs (c 0; 2 bodies at c 0; 2 bodies) and the --jobs threads stays the same.

This is a pure text change. The flag name, the options.budget binding and the parsing are all unchanged. A rewritten window-side help text elsewhere also refers to "gravlag-batch --report", so the wording should stay consistent. The man page may have a matching description that also needs a look. If a test compares the --help output or a golden file, it will need updating. It should check that the --budget line now starts with "as --report".